Opening the module's queries is slow, because every query that reads a table file locks that file and checks it for a left-over crash journal on its own. Opening should read all the queries together, or inside the caller's transaction if one is already open. Afterwards the connection should be left exactly as it was found, including when one of the queries fails to open.

Today AbrirConsultas opens each query on its own, so every query that reads a table file takes its lock and checks it for a crash journal separately. I plan a small guard in AbrirConsultas that starts a transaction only when the database is connected and no transaction is already running. The guard commits rather than rolls back, because opening writes nothing, and whatever else ran meanwhile should be kept. If committing throws, the destructor rolls back and swallows that second error so the original failure is the one reported. Inside the caller's transaction it does nothing, so the caller still owns the commit.

The test in ModuloConFicha needs to pin three cases. First, after a plain open there is no transaction and no open cursor. Second, after IniciarTransaccion the depth stays 1 through the open, a row added to nxqTitulosGrado survives AceptarTransaccion, and no transaction is left afterwards. Third, with nxqProvincias pointed at a missing table, AbrirConsultas throws EError, and there is no transaction and no open cursor left afterwards.